The rule that turns the unit random field into model cell values (vp capped at 1.3 vp, vs, density, Qp = Qs = 1000000) exists twice: once beside the per-rank block layout code and again inside the single-machine finite-difference export. Both exports must produce identical values for the same field, and upcoming handling of cells that would come out at or below zero has to behave the same in both.

Right now this header declares ModelCells, built from RandomModelSettings, with Vp, Vs, Density, Block and the Quality constant. Its constructor and Block are defined in the matching source file, and the header includes RandomModelDialog.h only to get the settings type. The single-machine export does not use ModelCells. It has its own kQuality, a WriteScaledBlock that takes a scale, base and optional cap, and an inline vsScale * u + vs in WriteSWaveBlock. That is two copies of the same arithmetic. I am about to add a nonPositive setting that decides what happens to cells whose velocity or density would be 0 or below, and writing that twice would invite drift.

I'll move ModelCells into its own header and source under random_media. This header then includes that header instead of the dialog, and the constructor and Block definitions leave its source file. The single-machine export switches to the same type: WriteCellBlock calls cells.Block(block, u), and the S-wave block calls cells.Vs. I'm not keeping a generic scale/base/cap writer because it would duplicate the policy ModelCells owns. The values must stay bit-identical, so vpCap is still computed as the product in double and then stored as float, and the scales stay as float products. Anything that relied on this header pulling in RandomModelDialog.h transitively needs checking. A test should feed the same u to both paths and compare every block byte for byte, including the cap boundary and Quality in the last blocks.